The library still exports a slow, one-bit-at-a-time planar-to-chunky converter whose only stated purpose is test reference. It clutters the public API and invites callers to use it. It should no longer be part of the library, while ConvertPlaneRows remains the supported conversion entry point.

Right now ConvertPlaneRowsBitByBit walks every pixel x, and for each plane p it tests the bit 0x80 >> (x % 8) in byte x / 8 of that plane's row, ORing 1 << p into the index. It writes the index both to chunky as a byte and to colours as a full value. The header comment says it exists "for tests", so it is a reference oracle sitting in the public namespace next to ConvertPlaneRows, which is the path that actually goes through ConvertAnyPlanes.

I'm deleting the definition and its declaration together so the header and source stay consistent. I'm not keeping it under another name or moving it behind a flag, because a test-only oracle belongs with the tests. Any test that calls it probably needs its own local bit-by-bit reference instead, and I still need to search the project for other callers. After this, tests should keep comparing ConvertPlaneRows against an independent per-bit rule. They should cover widths that are not multiples of eight, a single plane and the maximum plane count, and the colours output as well as chunky.